The test "AnUnregisteredPathIsNamedAndNothingIsLaunchedOrStored" is not reliable today. When it is the program's first start, the program stores the devices of "Normal Windows" once. The test then counts that write against the launch of an unregistered path. The test should check only what the launch itself does.

The test registers a program, sets EscKey, Exit and StartMin to "0", and takes a Snapshot of the programs key with readPrograms. It then launches Tonekeep with a path that is not listed and expects that nothing was stored. But a first start of the program stores the devices of "Normal Windows" once. If this launch is that first start, the write appears in the comparison even though the launch did not cause it. The test should not have to depend on that first-start bookkeeping.

I will start Tonekeep once before the snapshot, with an empty argument. I will wait for it to start, reporting its messages if it does not, and close it through the tray. That way the one-time write happens before "before" is read. Loosening the comparison to ignore "Normal Windows" would hide a real stray write, so I prefer this. Both the waitStarted and exitThroughTray steps should be ASSERTs, so the real check never runs on a dirty state. Other tests are also being adjusted for Wine's missing device topology, where the capture boxes fall back to their first position. That does not affect this test.